Several viewer command files each carry their own private helper that fills in a command description (category, code, name and help strings, key, access flags, menu and packed menu position), plus small ad-hoc code that adds a toolbar button. These copies are nearly identical, and each file hand-sets the toolbar fields a little differently. That makes the registration easy to get subtly wrong for new commands. I want one shared way to describe a command and its optional toolbar button, used everywhere, while every existing command keeps exactly the same menu, shortcut, access and toolbar setup.

This file has an anonymous-namespace `spec` helper that default-constructs a `CommandSpec` and assigns category, code, nameId, helpId, key, access and menu, and packs the menu position with `vex3d::packPosition(index, group)`. `viewSpec` wraps it for the point-of-view commands, and the frame-toggle and camera-step constructors call it directly. `fullScreenSpec` is the odd one: it passes `kAccessToolbar` as the access value, then assigns `toolbarPosition`, `bitmap` and `highlightedBitmap` by hand. The file-menu code has the same helper under the name `fileSpec`, plus a local `withButton`. The tool, render and animation files build their specs field by field inline.

The need is plain duplication. Five or more copies of the same field-filling logic drift apart. Some set the toolbar access bit inside the access argument, some through a helper, and one sets `kind`. I am putting `commandSpec` and `withButton` in `vex3d::viewer` so that every file builds specs the same way. `commandSpec` takes the same nine arguments the local helpers take, plus an optional trailing kind, which the tools file needs for `kCommandKindInteractive`. `withButton` keeps the semantics of the file-menu version: it ORs in `kAccessToolbar`, packs `toolbarPosition` as `packPosition(index, group)`, and sets both bitmaps.

I could keep `spec` as a thin forwarder here, or add a builder-style object. A forwarder only renames the shared call, so it keeps a local indirection without benefit. A builder would be a bigger change than the existing call sites need. Calling the shared functions directly and fully qualified matches how the other files are being rewritten. `viewSpec` stays because it adds real defaults (category `POVW`, `kMenuRender`, `kGroupPointOfView`).

The main trap is `fullScreenSpec`. Under `withButton` I pass 0 as access, because the helper adds `kAccessToolbar` itself. The result is still exactly `kAccessToolbar`, and the toolbar position is still `packPosition(0, kToolbarWindow)`, as long as the group/index order matches the old hand-written code. I have to keep that argument order straight: toolbar group first, then index. Elsewhere, texVC changes from passing both toolbar bits to passing only `kAccessToolbarMenu`, relying on the OR. The tools spec changes from a literal `kAccessToolbar` to 0 plus the OR. The kind field needs a check too. Specs that never set it must get the same default from `commandSpec` that a default-constructed `CommandSpec` has, so the shared default kind probably has to be the struct's default.

Beyond this file, the file-menu, tools, render-mode/toggle and animation-step sources switch over. Their local `fileSpec` and `withButton` go away, and whatever header declares `CommandSpec` must declare the two new functions. Their definitions have to land in a translation unit that all these files link against, which still needs a look in the build setup. The frame-toggle and camera-step constructors here only change by calling `vex3d::viewer::commandSpec` in place of `spec` and reflowing the argument lists. The categories, codes, keys, groups and indices stay exactly as they are.

A test should pin down that each command's spec is unchanged field for field: category, code, nameId, helpId, key, access, kind, menu, menuPosition, toolbarPosition, bitmap and highlightedBitmap. The cases I care about most are full screen (toolbar window, index 0, access exactly `kAccessToolbar`), Display Scenes and Auto Fit (no toolbar fields set), and an interactive tool (kind preserved). A small unit test of `withButton` should check that it ORs rather than overwrites access, so an existing `kModCtrl` or `kAccessToolbarMenu` bit survives.